The Word automation ProgID "Word.Application" is spelled out as a literal in the report writer and again, three times, in its tests. Word's style, unit, break and orientation numbers also live privately inside the report writer. The wish is for the ProgID and these shared Word numbers to be defined in one place, so the writer and its tests cannot drift apart and other code can reuse them.

Today the writer's constructor calls CreateAutomationObject("Word.Application"). The test fixture registers a fake server under the same literal in SetUp, restores the previous one in TearDown, and registers nullptr under it in WithoutWordTheWriterCannotBeCreated. If one spelling changed without the others, the fake server would no longer be the one the writer asks for. The tests would then fail for the wrong reason, or reach a real Word. I am moving the ProgID and the general Word numbers into a shared platform header, WordNumbers.h, as kWordProgId and kWordStyleNormal and its relatives. The report-only values, such as alignment, autofit, page number position and the tri-state true, stay local to the writer, because nothing else needs them.

The test file only has to include the header and use kWordProgId in all three registration calls. The recorded log line "WordApp := Word.Application" stays as it is, since it describes what the fake produces. Because the recorded calls pin the numeric style values, the existing expectations should still pass if the shared constants keep the same numbers. I should also confirm that no other use of the removed local constants still depends on them.